The command-line tool gives only a shallow view of a PD packet today. `decode --json` returns the raw header and objects plus a short type and description. `tree FILE INDEX` prints the analysis tree. Neither shows the field-by-field decode that the GUI-side decoder can produce: extended message chunk assembly, and references such as a request pointing back at the PDO it selects. Scripts and users want that full decode from the CLI, as structured JSON per packet and as text for a single packet. It should match what the library decoder produces.

Right now the CLI's PacketsJson emits one object per packet, one per line. Each object carries index, ticks, SOP, sop_kind, header, objects, type and description. RunTree takes exactly two arguments, a file and an index. The full PD decoder does more than either of them. It tracks state across packets: it assembles extended chunks and remembers source capabilities, so a Request can name its PDO. None of that reaches the command line. So I want two things: a "pd" member on every JSON packet, and a `--full` option on `tree` that prints the decoder's text for one packet.

The decoder is stateful, so the JSON path must feed every packet, in order, through one TPdDecoder. A fresh decoder per packet would lose the "Points at" reference and the chunk assembly. For `tree --full` with an index, the earlier packets still have to pass through the decoder before the target is decoded. In the test I compare against DecodeAllPackets and PdDecodeText, and those probably do this for me. That keeps the CLI and the library producing identical output instead of having two formatting paths.

The JSON for "pd" holds the message name, an extended flag, chunk/data_size/complete only when the message is extended, the objects, and a recursive fields list. In that list a field with children nests them under "fields". `--full` is an optional leading flag. Without an index the usage error must still fire, and a bad index should still fail as before.

In the existing test, the PacketLinesFromJson regex anchors on description followed by the closing brace, so it breaks once "pd" follows. I'll extend it to expect a "pd" object after description. I can't match the nested braces exactly with a regex, so a greedy `\{.*\}` up to the final `}},?` is good enough there.

The new test uses the phone-get-source-cap-ext capture. It reads each JSON line and checks that the pd message name and objects equal DecodeAllPackets' output index by index, and that the counts match. It checks that decode 8 is Get_Source_Cap_Extended, so the capture really exercises a request for extended capabilities. It checks that `tree --full … 3` prints exactly PdDecodeText of decode 2. That output should contain the "Points at = Fixed  (PDO 1: Fixed 5.00 V 3.00 A)" line, which proves the cross-packet state survived. Finally, `tree --full` without an index must return a nonzero status.